Markups are multipliers (1.20 means 20%), but users often type a percentage such as 20. Today the number is taken as typed, and the prices are silently wrong by a large factor. When a service line markup or the overall markup is left with a value no contractor would use, the user should be asked whether they meant a percentage. If they answer Yes, the value should be read as one.

Today boxLostFocus in the service costs window passes the box text straight to AcceptEntry, which calls ReadEntry. A markup of 20 is stored as a 20× multiplier. The equipment markup box in the System Costs window and the labour editor's markup boxes now ask through the shared DoubtfulMarkup check, and the service boxes need the same. I am declaring a MarkupQuestionOnLeave in this header that takes the ServiceState, the project record, the BoxRef and the typed text, and returns an optional MarkupQuestion. It carries the question and the percentage reading as text, which the window substitutes before AcceptEntry runs. AcceptEntry itself is left alone, so the store routine stays free of dialogs.

The edge cases are these. Only the LineMarkup and OverallMarkup rules qualify. The value is read with ReadEntry under the project's unit system. No question is asked when the value equals ValueInForce, so leaving an unchanged box does not ask again. Tests should pin down that non-markup boxes give nullopt, that a doubtful value gives the "Service Markup" question with the percentage text to two decimals, that a sensible markup gives nullopt, and that the in-force value gives nullopt.